The same "Arial at a given point size, optionally bold" font builder is written out several times: the chart window and the About box each have a private copy, and the report window kit has its own bold-only variant that the pick-from-list windows pull in. These copies could drift apart, and each new window tends to add another. I want a single shared way to get these fonts that every window uses. No window should look different afterwards: the same family, sizes and weights everywhere.

In the chart window, an anonymous-namespace function, arial(qreal points, bool bold), builds a QFont for "Arial", sets its point size with setPointSizeF and sets bold from the flag. It styles the exit button at 9.75 bold, the chart title and both axes' titles and labels at 8 bold, and the legend at 8.25 bold when m_design.boldLegend is set, otherwise 8 regular. The About box has the same function word for word. ReportWindowKit::boldArial does the same with bold always on, and frmMultiVisitList, frmSelectVisitsByGroup and frmArrivalProfile bring it in with using-declarations.

The cause is that nothing shared offers this, so each file rolled its own. I'm adding one arialFont(points, bold) in shared/modShared.h and having every call site use it. I'm keeping the explicit bold flag rather than promoting boldArial, because the chart legend needs a non-bold 8-point font and a bold-only helper can't serve it. Removing boldArial means dropping its declaration and definition from ReportWindowKit and dropping the using-declarations in the three list windows, each of which then passes true explicitly.

In this file, the local arial goes away and each call is renamed with its arguments unchanged, including both branches of the legend's ternary. Since the chart and About files shared an identical body, behaviour only holds if the new helper also uses setPointSizeF, so that 9.75 and 8.25 are not rounded. I still need to check that the chart file includes modShared.h, directly or through another header. The list windows need the same check, because they reached boldArial through ReportWindowKit. I should also look for any other caller of boldArial before deleting it.

A test should build the chart window with boldLegend both true and false. It should check that the title, axis titles, axis labels, legend and exit button each report family "Arial", the expected pointSizeF and the expected bold(). It should also check one or two fonts in the About box and in a list window, so that any drift in the shared helper shows up.